The ROM.TAG presence test and the writers disagree with the display. A stray marker anywhere in a file, even one inside the game image, makes the presence test say a tag is there while the display shows "N/A". Remove and replace then fail with "damaged" or "not at the end" errors about a tag the user cannot see, and Save picks replace or append from that wrong answer. The presence test, remove, replace and save should all act on exactly the tag the display shows. Where the display shows none, remove and replace should report "no tag", and save should append.

Today the presence test scans the whole file in fixed blocks for the marker bytes, using memchr on the section sign. Any marker counts: a bare marker, one at the very start, one split across a block edge. The writers look for the last marker backwards, block by block, and split the text after it themselves. They use their own rule for where a tag line ends. The display reads only a window at the end of the file. So these are three readings of one file, and they differ. The test table states the old contract directly: "marker only" and "marker at the start" count as found, and a line too long for the display still counts. A chance marker inside the image makes remove report TagNotAtEnd, and a non-numeric length makes it report DamagedTag. In each of these cases the display shows nothing.

The cause is that each part has its own parser. I don't want to patch the block scanner, because that keeps a second reading alive. Instead I want one model of where the shown tag lies in the tail of the file, and the display, the presence test and the writers should all ask it. That model should probably live in a shared place module, and the scanning and splitting helpers in the writer file go away. The presence test then reads only the end of the file. It still answers true for a tag in a file too short for the display to show it, which is the 1000-byte case, because it asks whether the tail holds a readable tag, not whether the display would print one.

The rule for the writers follows from that. If the display shows no tag, remove and replace return NoTag and touch nothing. If it shows one but other bytes follow its line, they return TagNotAtEnd and never cut. That covers trailing "xyz", junk where the line end should be, and two tags with other data between them. So the old test that let replace and remove cut bytes after a tag at its stored length has to go; those rows now expect TagNotAtEnd. There is a subtler case too. When the shown tag and the tag lines that go with it reach back less than the window, cutting them can bring an older tag into view. The writer must refuse that with OtherMarker, because otherwise "remove" would leave a tag showing.

Save becomes one operation: replace the shown tag, or append when none is shown. A line the display would not show afterwards is never written. The unreadable-marker file has a marker the display stops at with no field ending after it, then a whole line whose length names its own place, then other data. For that file the display shows no tag, and save is refused with OtherMarker. Probably an appended line would not read back as the shown tag there.

The callers change to match. The save button calls the single save path instead of choosing between replace and append on HasROMTag. Remove no longer checks presence first. It shows NoTag as information rather than as a warning.

The tests should pin down the following. The display row for a company and title that spell the author mark. Presence at the window edge: a 1025-byte line is found, a 1026-byte line is not. That a non-numeric length is not a tag. That every NoTag from a writer matches HasROMTag being false and the display showing "N/A", with the file unchanged. And save's appended, replaced and refused results.